The screen.conf location is hard-coded as a ScreenConfFile constant. Tests and other code have to reach into the display class to find a system file path. The location should come from the appliance's shared catalogue of paths. The display tests should then use that single source.

Today ScreenConfFile defines its own kPath, "/etc/Tellora/config/screen.conf". It resolves that through Appliance::path when no path is given, both in its constructor and in modeSize. The display integration test seeds the scratch sysroot with ScreenConfFile::kPath. Since the class now takes its location from Paths::ScreenConf, whose local() gives the resolved path, the kPath member goes away. Every test that writes or reads the file through the sysroot has to name Paths::ScreenConf.path instead. That covers this test's init() and the many writes in the ScreenConfig tests.

In this file the change is small. I include appliance/Paths.h and swap the constant in init(). The kScreenConf contents and the commands log stay as they are. A test should still pin down that ScreenConfFile, built with no argument, resolves to the sysroot copy at Paths::ScreenConf.path. The existing check that conf.path() equals confPath() does that, and it guards against the test and the class drifting apart on the location.